Today the axis settings struct also stores the current picture's plot window (limits, spans, left margin), so a switch or flag change and the window of the drawn picture are tangled together. Keep the axis flags separate from the window, and pass the window explicitly to the axis layout.

Right now layout_axes reads xmin, xmax, ymin and ymax straight from the AxisSettings it receives. That struct holds both the user-settable flags (marks, numbers, grid, log_x, mark size) and the window of the current picture, together with span and left-margin helpers. The two have different lifetimes. Flags come from DRAW commands, and the window comes from the box. Mixing them means any code that wants to lay out axes for a given window has to mutate a copy of the settings. I'm moving the limits into a small PlotWindow value and giving layout_axes a separate const PlotWindow& parameter. The body keeps its local xmin…ymax, so the rest of the function stays as it is.

The header declaration needs the new parameter. Callers such as draw_axes probably need to build a PlotWindow from whatever the session now stores with set_window, and that still needs a look. Any users of x_span, y_span or left_margin on AxisSettings also need checking. The geometry tests should build settings and window separately and still pin marks, minor marks and number placement exactly as before.